The batch command's RunBatch is one long function that reads the header, writes the output header, prices and compares each leg, and writes the result, all inline. It also assembles each leg's fee rules by hand, building classic rates from the parameters itself, while the trade command and the program state each do the same. Three copies can quietly disagree on which rates a leg gets. The computed column names are also listed apart from the values written under them. Batch should get its rules the same way as the rest of the program, and its output must not change.

Today RulesCache::For builds a ClassicRates from CurrentRates(s.parameters, leg.market, leg.type) and the settlement cap, then passes it to TradeFeeRules with the model, market, type and date. The trade command and ProgramState::feeRules build their own ClassicRates too. ProgramState even keeps a `rates` member that has to be refreshed through LoadCurrentRates before it means anything. The cause is that TradeFeeRules takes ready-made classic rates instead of the parameters they come from. Every caller therefore has to know how to derive them, and a caller that forgets to refresh gets stale rates.

I am replacing TradeFeeRules with FeeRulesFor, which takes the FeeParameters and derives the classic rates itself. It also takes an optional market and returns the classic rules when there is none, because no exchange's official rules apply then. In this file the cache simply calls it with the state's parameters, the model, and the leg's market, type and date. Batch legs always have a market, so the rules a leg gets should be the same as before. ProgramState drops LoadCurrentRates and the trade command drops its call to it. Both go through the same function, and the header comment on its declaration has to describe the no-market case. I could instead keep TradeFeeRules and add a small helper for building the classic rates beside it. That leaves two entry points and the stale `rates` member, so I prefer one function that owns the whole decision.

While I am here, RunBatch is hard to follow, so I split it. ReadHeader returns either the parsed header with the field names and echoed indices, or the error text, with the same "line N: " prefix and the same empty-statement message. AppendHeaderLine and AppendLegLine write the two kinds of lines, and WriteAll writes to the file or the stream. The computed columns become a table that pairs each name with a pointer to its Computed member. The header and the values are then read from one list and cannot fall out of order. The mapping from computed fees to the statement's four charged columns moves into AsCharged, where "other" is still handling plus regulatory plus other, rounded to the fen.

A few details need care. AppendLegLine returns whether the line differs, and I must fold it in as `AppendLegLine(...) || differs`. The reverse order would short-circuit and stop writing lines after the first mismatch. The tolerance test stays `!(fabs(diff) <= kTolerance)`, so a NaN difference still counts as differing. A charged column the header gives but a leg leaves empty still gets an empty field and its comma. The echoed indices used to be collected by a nested loop over header.at. A std::find over the same array gives each matched index once, in input order, which is what the old loop produced as long as no two columns share an index.

The write failure message keeps its form, the file name followed by ": could not be written", and still returns kExitFileError before the bad-lines check. The includes change to match: fee_model.h replaces fee_parameters.h, and algorithm, variant and vector are added. The fee_model header now has to include fee_parameters.h itself.

Tests should pin the batch output byte for byte on a statement that mixes matching and differing legs. That includes the order of the echoed, computed and diff columns, and the absence of diff columns the header does not give. They should check that lines after a differing one are still written, and that the exit codes for a bad header, bad lines and an unwritable output are unchanged. They should also check that a leg priced by batch and the same trade priced by the trade command agree under both the classic and the official model.